Acknowledgements from other nodes are stored without limit today. Any sender can make the node keep an entry for any text as a txid, from any node id of any length or content. Every one of those acks is saved to the state file and logged on its own line, so a flood of junk acks grows the state and buries the log. The node should keep an acknowledgement only when it names a transaction that is actually in the mempool, comes from a reasonable node id, and adds something new, with a bounded number per entry. The drain log should stay readable, and real acks should still be reported and still count toward confirmation.

Right now Chain::ack_tx returns a bare count, and the request drain in apply_requests hands every message to apply, which logs one line per ack with the count against `need`. Storage itself is being reworked in the chain code: ack_tx will return a chain::Acked holding a count and a `kept` flag. An ack is kept only for a mempool txid in lower-case hex, from an id that passes the printable, length-bounded check, that is not a repeat, and while the list for that txid is under its cap. Otherwise nothing is stored or saved. This file has to follow the new return type. It also should not emit one line per rejected ack, because whoever floods us with acks would then flood our output as well.

The Ack formatting moves into a small helper, ack_line, so apply and the drain build the same text, and apply switches to n->count. In apply_requests I handle Ack messages inline. I considered keeping everything in apply and filtering afterwards, but then the log line is already built and the drain cannot tell a kept ack from a rejected one. An error from ack_tx is still logged on its own line. A kept ack is logged with ack_line, using Chain::required_confirms() as the denominator. A not-kept ack only bumps a counter, and after the saves are flushed I add a single failure line with the count and the words "not kept". That line is only added when the count is above zero, so a clean drain produces no extra line. Messages that are not acks go through apply unchanged, and hold_saves/flush_saves still bracket the whole drain.

Tests should check that a drain full of repeated or bogus acks produces exactly one summary line with the right number. They should also check that a kept ack still logs its count against the required confirms, and that an error from ack_tx still surfaces on its own line. The existing adopt and chain tests that put arbitrary txid text into acks need reworking to use real mempool entries.